Concurrent requests in one session can end it wrongly. When one request reads the clock later but stamps the session's last use first, the other request sees a clock behind the stamp. Today that counts as expired, and the user is logged out. A small lag like this should be tolerated. Clocks far behind, as from another boot, should still be refused.

Right now `expired` treats any `now` below `created` or `last_used` as an untrusted record and returns true. `session_lookup` then ends the session. Requests of one session run at once, so one can read `session_clock()` after another and still stamp `touch_session` first. The slower request then looks "behind", and the session is killed. I could drop the check entirely, but then a record from another boot, with stamps far ahead, would pass silently. So I take the later of the two stamps. If it is ahead of `now` by no more than a slack, which I'll set at 60 seconds and declare in the header, I raise `now` to it and apply the usual lifetime and idle limits. Beyond the slack the record stays untrusted.

`session_lookup` also has to stop moving `last_used` backward. The `!=` test becomes `<`, so an earlier clock never overwrites a later stamp. I'll update the header comment to match. The test should check three things. A clock 1 second behind, and one exactly the slack behind, keeps the session live. The stored `last_used` is unchanged afterwards. A clock one second further behind than the slack is refused.